The fuzz harness's quiet event handler throws away rules that arrive from the other side, so each fuzzed game never learns its peer's rules. This differs from a real connection. Received rules should become the other seat's rules, so fuzzing exercises the same rule-dependent paths as real play.

Right now TQuietEvents::OnRules is an empty override. When the protocol layer hands a rule string to a TFuzzSide, it is dropped, and Game->RemoteRules keeps whatever default it had. In a real connection those rules become the opponent's rules. So any checks in the consistency code that depend on remote rules are probably never driven by fuzzed input. I want the handler to parse the string with RulesFromString, from net/RuleString.h, using the game's own Rules as the base, and store the result in RemoteRules.

The events object needs to reach its game. I'll give it a TGame pointer that is null by default and set it in the TFuzzSide constructor to &G. The handler checks for null, so the struct still works if someone uses it without a game. Garbled rule strings are exactly what fuzzing sends, so RulesFromString must cope with arbitrary input; that still needs a look. A test should show that a rules message sent from one fuzz side changes the other side's RemoteRules.